The ground slingshot is the only ground throw still written as hand-coded state logic, with its own keyframe table, while other moves are played from move cards. The keyframe generator has to special-case it, and any new ground throw would need another bespoke routine. The slingshot should instead be played from a card like other moves, with the same poses, impact, damage, heat, crowd reaction and get-up as today. A holder whose victim has been struck away mid-throw should still play only his own frames where he stands and rise at the end.

Right now `Slingshot(cyc)` in the ground grapple states does everything by hand. It applies the hold family's base pose, picks the current entry from the six-stage `kSlingshot` table through `stageAt`, and shows that pair. At `kSlingshotImpact` (85) it plays the fall sound, smashes, may blade at 50, sets the head dead frame, cries, stuns, hurts for 5, downs the victim with `pDT = HealthLost * 2 + 10`, moves heat by +4/−2 and triggers the lowest crowd reaction. At `kSlingshotEnds` (106) it sends the holder to get-up frame 370, lays the victim on 372 facing the other way, clears the grapple and stuns the holder randomly. When the link is gone, it only sets `pReady` to 0 and the holder's frame from the stage, falling back to the base frame, and never moves him.

None of that is wrong, but it is a second move engine sitting beside the card engine. The keyframe generator has to read `SlingshotStages()` as a special case. I want the slingshot to become a card in a ground-throw chain, so this file keeps only the reach, grips, let-go and lift. That means deleting `Slingshot`, its table, its constants and `SlingshotStages()`, plus the injuries, landing-impact and pain-cry includes, which probably only it used here. The header loses the `Slingshot` declaration and probably the `GroundStage` description. `stageAt` and the `LiftStage` table stay, because `GroundLift` still uses them. The lift's first stage hard-codes 401 and 954, which are probably the ground hold family's base frames. Since the holder and victim base frames now need to be shared with the card, I'll name them and use the names there too.

The obvious alternative is a thin wrapper that keeps the ground-stage table and feeds it to the card engine. I'd rather extend the card engine itself, because the ground grapple measures x from the victim while every card so far measures from the attacker. So cards get an anchor. With a victim anchor, `row` computes positions from `pInitX[v]`, and `repin` stops snapping the attacker back to `pInitX[a]`. It records his current x instead and leaves his facing alone, because `StartGroundMove` already set the facing from how the victim lies. The shared facing helper replaces the local `facing`, and the hold poses' facing becomes a `Face` value. The generator then walks the ground cards' rows, naming each stage by the first tick it shows (`tick + 1`), as the lift's stages are.

The main edge case is the victim vanishing mid-throw. The current code already plays frames only in that case. A victim-anchored card has nothing to place the holder against, so `framesOnly` has to short-circuit both `repin` and `row`: set the attacker's frame and nothing else, and leave x, y, facing and layer untouched. Attacker-anchored cards keep their current behaviour when the victim is gone.

Still to check: the card must reproduce the impact and end work exactly, including the blade chance, the down-time formula, the dead frame, the victim's flipped facing and `pGrappler` clear, and the random stun. The card ops need a look to confirm they can express all of it. The dispatch for `kAnimSlingshot` also has to route to the card runner instead of the removed function.

A test should pin the no-victim path. Reach the legs, choose the slingshot, step 20 ticks, then cut both links. Sample ticks 30, 31, 51 and 86, where the holder's frames are 727, 732, 762 and 860. At each sample, x, y, facing and layer must be unchanged. At tick 106 the holder must be in get-up. The existing ground-grapple tests should keep covering the normal throw.